Each host keeps its own copy of the last screen the game drew, and each spells it out field by field: a width, a height, a packed pixel buffer and a 256-entry colour table, often twice over for "latest" and "on the canvas". The browser host, the SDL presenter and the headless host all do this copy-and-compare work with slightly different field sets. This is repetitive, and a detail such as the pitch handling or the colour count can drift between them. The browser host should keep the screen the same way the others do, with no change in what it presents or when.

Today the browser host stores the incoming screen in four loose members. ShowScreen sets width_ and height_, copies the rows through CopyPixels into pixels_, and memcpys 256 colours into colours_. PresentIfChanged then compares these against shownPixels_ and shownColours_. A size change, or any difference in the palette, forces a full redraw. Otherwise it trims unchanged rows from the top and bottom with a per-row memcmp, returns if nothing differs, copies pixels_ and colours_ into the shown pair, rebuilds the RGBA lookup if the palette changed, converts only rows top to bottom, and calls tavlo_present. There is no separate shown width or height. "Same size" means only that the pixel vectors have equal length.

The need comes from the shared host header. CopyPixels is being replaced by a KeptScreen struct that holds width, height, packed pixels and a colour array, and has a Keep(image) member that does the pitch-aware row copy and the colour copy. The SDL presenter and the headless host are moving to it. Once CopyPixels goes away, this file no longer builds, so it has to move too. The clean fit is two KeptScreens, next_ and shown_. ShowScreen calls next_.Keep(image). The "shown = latest" step becomes a single assignment, shown_ = next_, which also carries width and height along, which the old code did not track for the shown copy.

I could keep the loose members and inline the copy loop here. That would recreate exactly the duplication the shared struct removes. I could also add a shown width and height check the way the presenter does, but I don't want to change behaviour here. The size test stays as a comparison of pixel vector lengths, now shown_.pixels.size() against next_.pixels.size(). That still lets two different shapes with the same area count as "same size". The row compare then runs with next_.width, reading within the bounds of both vectors because they have equal length. The first present behaves as before: shown_.pixels is empty, so unless next_ is also empty, the sizes differ and the palette is treated as new. An empty picture makes top equal bottom at zero. It then depends on whether the palettes match, since the default colours are all zero, exactly as before.

Besides this file, everything else that used CopyPixels or host::Rgb as its own struct needs a look. Rgb is now an alias of platform::Rgb, so brace initialisation of r, g and b should still hold. The comment on lookup_ about RGBA byte order is unaffected.

A test should pin down that the presented bands do not change. A first frame presents rows 0 to height. An identical frame presents nothing and does not advance the shown copy. A frame differing in one middle row presents just that row. A palette-only change presents the whole frame with a rebuilt lookup. Pictures with a pitch larger than the width should land packed, without the padding bytes.